The collection tests only check small hand-built cases: a few items, one flatten, one unflatten into an existing collection. The collection's item storage and lookup are being reworked for speed (finding keys, dropping replaced bytes), and nothing exercises long mixed sequences of puts and reads. I want coverage that drives a collection through thousands of puts and reads, in several realistic and awkward key patterns, and checks every read and the exact flattened bytes against a plain model. That includes both ways of reading an item and unflattening into empty and non-empty collections.

Today the tests build collections by hand with two or three items and check counts, item text via ItemText, and the flattened bytes of a fixed block. That is enough to pin down the format. It is not enough for what the collection's internals probably have to handle now: lookups that may lean on ids rising within a tag, tracking of a bounded number of tags, replaced items whose old bytes are left behind and later compacted, and the in-place reader StandInGetCollectionItemBytes that hands out a pointer into storage. A bug in any of that shows only after many operations, or only for a key order the hand-written cases never use.

So I want a differential test. Alongside the real collection I keep a tiny reference model with a vector of keys in the order they were first put and a map from key to the last bytes. The documented semantics fit in a few lines: putting an existing key replaces its bytes but keeps its position, and flattening writes a big-endian count, then for each key its tag, id, size and bytes. The model builds that byte string itself, so I compare FlattenCollectionToHdl output to it exactly instead of spot-checking items. I prefer this to more hand-picked cases because the model is obviously right, and the comparison catches ordering and compaction mistakes that spot checks would miss.

The key patterns matter most. They are rising ids with a few tags, as a saved model writes them; rising ids with many tags, more than the implementation probably follows at once; periodic re-puts of an earlier key; falling ids; and large items, with every 97th item large, that are re-put often or on every step so dropped bytes pile up and have to be compacted. Each pattern runs 5000 puts with a fixed linear congruential seed so failures reproduce. Every 13th put I read a random known key and the key at tag+1 and id+1 from the one just put, which is usually absent, so both the hit and miss paths get exercised mid-stream. Every 501st put I check CountCollectionItems against the model's size.

Reads go through a helper that uses both readers. If the in-place call fails, it must fail with collectionItemNotFoundErr and the copying reader must report "<missing>". If it succeeds, the bytes at the returned pointer must equal the copy. That ties the two readers together, so a stale pointer after compaction or a stale index shows up as a mismatch. Just before flattening I replace the first key with a 300000-byte item and then with "small", so most of the storage is dropped bytes at the moment of flattening.

After flattening, I unflatten into a fresh collection and read every third key from back to front, along with the id just below it. Reading backwards should break any code that assumes reads come in ascending order. Then I write to that collection, re-putting the first key and adding a brand-new key 7/7, and require its flattening to match a copy of the model with the same puts. Last, I unflatten the block into a collection that already holds 7/7 "first" and check that the existing item keeps its first position and the block's items follow in their order.

Destructuring the chosen key into existing tag and id variables with std::tie needs <tuple> in the includes. Any implementation changes that make these sequences pass still need a look on their own merits; this test's job is to pin the observable contract: order of first put, last bytes win, exact flattened bytes, agreement between both readers, and correct misses.